The results can only be printed, sent to a spreadsheet or written as a text report. Organisers who show standings on a website or a shared screen have to re-export them by hand after every change. They want a menu option under Results that keeps writing a results page and a CSV table into a chosen folder after each change. It should be a toggle, with a clear tooltip.

The action table lists each menu command. A row gives the id, object name, Russian caption, an optional hint, a check or plain kind, the enabled default, an icon name, and the handler it runs. The Results group ends with ActOutResult, which opens the output dialog. Publishing for a website fits better as a toggle than as a one-shot dialog, because people want the folder refreshed on every change without thinking about it. So I am adding an ActPublish row with kCheck and kOn. Its caption ends in an ellipsis because switching it on asks for a folder. I leave the icon null and route the row to PublishCommands::ActPublishExecute.

That brings in a new command group. It has to join the end of MainCommands' CommandGroups list, and the ActionId enum after ActOutResult. Its settings need loading at FirstShow, after LoadConfiguration. The menu-bar test should expect "ActOutResult - ActPublish". It should also confirm that the row's order matches the enum, since the table is probably indexed or checked against it.